The dialogs layer can only ask OK/Cancel questions, and its file open/save choosers always show the toolkit's default caption. The acquirer-link parameters window being ported needs a real Yes/No question and a captioned save dialog (such as "Запись параметров связи в файл"). Users should see those buttons and titles.

Today QtDialogs offers showMessage, askOkCancel and the two file choosers. openFileName and saveFileName pass an empty QString as the caption to QFileDialog, so the title is always the toolkit's default. Dialogs has no way to ask a Yes/No question. The TForm15 port needs both: a titled save dialog for writing the link parameters to a file, and a question that should read Yes/No instead of OK/Cancel.

In the interface I add a title field to FileDialogOptions, empty by default so the toolkit's own caption is kept. I add askYesNo as a virtual with a default body that falls back to askOkCancel, so other Dialogs implementations (probably the recording test double) keep compiling. In QtDialogs I override it with a Question-icon QMessageBox that has Yes and No, Yes as default, and I decode the caption and text with fromCp1251 as askOkCancel does. The choosers pass fromCp1251(options.title). The test should drive both question methods through one table with a member-function pointer, click each button and check the result. It should fail cleanly, not crash, when a box lacks the requested button.